Exceptions thrown while a script command runs can still reach the game, because failures during argument extraction are not caught at all, and those that are caught vanish without a trace. No exception should leave the plugin from any command, and each one should be logged with the command's name.

Today RunCommand writes the row's default result when resultDefault is Written. It then builds the CommandCall and calls Extract outside any try, so a throw during construction or extraction goes straight back into the game. Only row.run sits inside a try that catches std::exception, and it swallows the error silently. So the only fix that matters is widening the guarded region and reporting what is caught. I'm moving construction, extraction and the run into one common::Guarded call from the shared entry_guard header. It takes LogCaught as the reporter and row.name as the place, so the log says which command failed. Other entry points (the command tables' RunRow, the co-save read and write, the fade thread, the device hooks) move to the same helper, so every entry point reports errors the same way instead of a few having their own try/catch and the rest none.

The default result is still written before the guarded region, so after a failure the result keeps the default or whatever the handler had already set. A row without a run function still extracts and then does nothing. Whether Guarded also catches exceptions that are not std::exception needs a check in the helper. A test should throw from a handler and from extraction, then check three things: nothing escapes, the result keeps its prior value, and one log line names the row.